Shipped report templates that contain chart pages do not draw their charts: the chart directive's box stays empty. The template checker also decides which chart names are valid from its own hand-kept list, and that list can drift away from the charts the program can actually draw. Chart pages should draw their charts, and the checker should accept exactly the chart names the program can draw.

Right now IsKnownChartName accepts any name that contains "pie", "who", "pvd", "hvd" or "cf" anywhere in it. It also accepts an exact match against the local kExactChartNames table. That table is a second record of the chart names, and it lives apart from the code that draws the charts. Now that the chart catalogue is used to draw charts in reports, the checker should ask the catalogue, through IsChartName from chart/catalogue.h. Then there is only one source of truth. I keep IsKnownChartName as a thin wrapper so callers that pass it as the ChartNameTest do not need to change.

One edge case is the substring rule. Names the old rule accepted only because they contained one of those fragments may now be rejected, unless the catalogue also matches them. I need to check what IsChartName does with such names, and I need to run every shipped template through CheckTemplate to confirm that none of them newly fails. Outside this file, the report setting has to hand the catalogue drawer the report's own copy of the analysis and its context, so that charts which recompute figures never touch the document. Tests should confirm that each chart page shows its chart's title and that the document stays unmodified.